Over MPRIS, a client that reads the player's PlaybackStatus, Metadata or CanSeek properties can get a different answer from a client that follows the PropertiesChanged signals. This happens while a new track is settling or its length is still loading. Property reads should give the same values the signals last announced, so both kinds of client stay consistent.

Today the player adaptor answers playbackStatus() and metadata() straight from the centre's live state. It answers canSeek() from hasTrack() plus whether a changePlaybackPosition handler exists. The centre, though, holds back announcements while a new track settles or while awaitingLength_ is set. So during that window a property read already shows the new title, status or seekability, while a signal follower still sees the previous track. I'll make the adaptor read what was last announced instead. The centre already keeps announced_ for the statuses. I'll add a copy of the last announced metadata, set in announce() whenever "Metadata" is among the changes and seeded with the NoTrack map at construction. I'll also add accessors for status, CanSeek and metadata. hasTrack() then has no users and can go. The live playbackStatus() and metadata() stay for the centre's own use.

A bus test should drive a first track, then a paused follow-up with lengthPending. It should check that the properties match the last signalled values while the track settles, after the settle time, and once the length arrives. At that last point it should also check that mpris:length is present. Loading tracks with no length should probably not be seekable, and that deserves its own test.